Every preference change is written to the JSON file immediately, and each write re-reads the file first. In the panel this means that typing a channel name or scrolling a crosspoint level writes the file once per keystroke or wheel step, which is needless disk work during a burst. I want the panel to be able to gather a burst of changes into a single write, limited to at most one write per chosen interval. Reads must still see each change at once. Keys that the command-line tool writes in the meantime must not be lost. Nothing pending may be dropped when the program quits or the interface is unplugged.

Today `change` does all of its work synchronously. It reads the disk, compares the bytes with `knownBytes_`, and calls `adopt` if another process has rewritten the file. It then applies the edit to `values_` and writes the whole object atomically. A hundred scroll steps therefore mean a hundred reads and a hundred atomic writes. The write part of `change` could be split into its own `write()` so that a deferred path can reuse it. I also want a write counter so tests and a benchmark can check how many writes happen.

With a non-zero delay, `change` applies the edit to `values_` straight away so reads stay correct. It also queues the edit, and the queued edits must capture their key and value by copy. The current `setObject` and `removeObjectForKey` lambdas capture by reference, which would dangle once the edits are deferred. A single-shot `QTimer` fires after whatever remains of the delay since the last write, so writes are spaced by the interval and not simply postponed. On flush, the file is re-read. If another program changed it, its contents are adopted and the queued edits are replayed on top. This is the reason to keep the edits rather than only a dirty flag: writing `values_` as it stands would overwrite the tool's keys. The delay needs an event loop, and setting it back to 0 flushes. Since `standard()` is a singleton, the destructor should flush as well. `memoryOnly_` still prevents any write.

Other code has to call `flush()` at the right moments: on quit, on a signal, and when the interface is removed. The removal path probably needs a look to find where the flush belongs. The unit test should do a burst of 101 changes and confirm one write that contains both the panel's final value and a key the other program wrote in between. It should check that the next burst waits for the rest of the interval. It should also check that `flush()` and destruction persist pending changes. A routing test should confirm that unplugging writes the channel map well within the delay, and a benchmark should compare a delay of 0 with 250.